Stopping an export often does nothing for a long time. The worker only checks for a stop between files, so a very large file keeps it busy until the library finishes hashing it. Files whose names are not UTF-8, such as GBK names left by unzipping archives from Chinese Windows, also export badly. Folder rows do not line up with the files inside them, and names come out as garbage. Unreadable files still get a row with an empty MD5. A stop should end the current file promptly, names should be readable, and unreadable and untrusted files should be counted rather than silently written.

Today `ThreadSoftwareInfo::run` checks `isStopRequested()` only at the top of each loop pass. `stopExtract` just sets the flag. Once `reads.next()` has handed a file to the library, nothing can interrupt it. A multi-gigabyte executable can therefore hold the worker for minutes after the user pressed stop. The existing comment even promises that a stop never cuts a library call short, and that promise is exactly what has to go.

I want `stopExtract` to reach into the call in progress. The run already holds a loaded `library`, so I will publish a pointer to it in a `runningLibrary` member and have `stopExtract` call its `cancel()`. The hazard is lifetime: the library is a local in `run`. I will therefore set and clear the pointer through a small guard object whose constructor and destructor each take `mutex`. The cancel happens under that same lock, so `stopExtract` can never touch a library the run has already dropped, whichever return path the run takes. A cancel that lands between calls may not stick, because a call that starts afterwards may not see it. The caller should repeat the stop until the thread finishes, and the test will do the same. When a result comes back `Cancelled` and a stop is pending, the run returns at once, as the between-file check does. That leaves no records and leaves the destination untouched.

Not every result carries data. Unreadable files, and a `Cancelled` result with no stop behind it, have no MD5 and no version strings. Writing their row would blacklist an empty MD5. I will skip them and count them in `unreadableFiles`. `SignatureNotTrusted` results still produce a row but are counted too. Both counts are published under the mutex next to `skippedPaths`, and read through `unreadableCount()` and `untrustedSignatureCount()`, so the interface can report them. Whoever shows those numbers still needs a look.

The name problem has two parts. First, folder rows are built from `QDir(srcPath).entryInfoList()`, while the file list comes from the scanner, which lists through `Platform::listFolder`. With non-UTF-8 bytes the two can decode a name differently. A folder's path then stops being a prefix of its files' paths, and the parent-MD5 lookup fails. Listing folders the way the scanner does keeps those strings identical. The `.` and `..` filtering goes away with `QDir`, since `isDir` entries from the platform listing are used directly, which I assume excludes those entries. Second, the carried names may hold escaped bytes. Both the file name passed to `cleanName` and the library's `qProcessName`, which is derived from the file name, should go through `Platform::readableFileName` before quoting.

Tests should pin two behaviours. For the stop, I will use a sparse 64 GiB file so no disk space is used, wait until the worker logs that it handed the file to the library, and then stop repeatedly until the thread finishes. Afterwards there should be no records, no failures, and the old destination content. For names, I will take two fixtures, one renamed to a GBK installer name and one moved into a GBK-named folder. The scanner's list should be exactly two files, and the export should read those very files and show readable names.